At the program's end, Qt's network thread, which the web pages start, can still be running after Qt's own wait, and tearing down under it crashes the program. Both the desktop and the screenshot test program need to know whether that thread still runs, so they can wait for it longer or end without teardown. Our one shared reader of /proc only reads the process-level stat, status sizes and descriptors. It cannot list a process's threads or tell their names and states. It must stay header-only and free of Qt so that programs that do not link DvCommon can use it.

Today readProcStat(pid) rejects non-positive pids and formats /proc/<pid>/stat into a 64-byte path. It opens that path with "re", reads into a 1024-byte buffer and hands the text to parseProcStat. processEnded builds on it. Nothing here looks below the process. What the network-thread wait needs is the list of the current process's threads, each with its name and state. That lets it spot Qt's bearer thread and see whether it is gone.

A thread's /proc/<pid>/task/<tid>/stat has the same layout as the process's stat, with the thread id in the pid field and the thread's own name in comm. So I don't want a second parser, or a read of the separate comm files. I'll split the open-and-read part out of readProcStat into readProcStatFile(path), which returns empty when the file cannot be opened or read. readProcStat keeps its pid check and path and then calls it, so its behaviour stays as it was. The new readProcThreads(pid), which defaults to getpid(), opens /proc/<pid>/task/ and skips any entry whose name does not start with a digit. That drops "." and "..". For each remaining entry it reads the stat file and collects what parses. I'll update the header's opening comment to mention threads too.

Edge cases: a thread can end between readdir and fopen. Its stat then fails to open and the thread is just left out. For a caller that waits for a thread to end, that is the right answer anyway. If the task folder cannot be opened, the result is an empty vector, and the order is whatever readdir gives. Whoever matches Qt's thread by comm probably has to allow for the kernel cutting thread names short. That matching still needs a look where the wait is written. The desktop main and the screenshot program then call the wait right after QApplication is made. The desktop's existing _Exit path becomes shared between the version-check case and the forced network-thread end.

A test should pin down several things. readProcThreads() for the own process includes the calling thread, with pid equal to its thread id. A thread started with a set name shows up with that comm while it runs and is absent after join. A pid that does not exist gives an empty list. readProcStat and processEnded still behave as before for the own process and for a missing one.